The random-position test assigns each cell through a long single-line chained conditional. It runs past the line length the rest of the code keeps to, and it is hard to see which density threshold gives which cell state. The wanted result is layout that matches the project's formatting, with test behaviour unchanged.

In RandomPositionsMatchTheReference, each cell gets its state from one chained ternary on a random r in [0, 100). Below density it is BLACK, below 2 * density it is WHITE, below 2 * density + 2 it is BLOCKED, and otherwise it is EMPTY. All of that sits on one overlong line. The reason to touch it is only layout. Other code in the project is being reflowed to one consistent style, with switch cases split onto their own lines and short ifs joined onto one line, and this line does not fit that style.

I'll break the ternary so that each condition and its result sits on its own line, with the question marks and results aligned. The order of conditions and the thresholds stay exactly as they are, so the random positions, and the near_count comparison against the reference, do not change. No new test is needed. The existing test only has to keep passing.